With the FPGA target, a port named like one of the module's internal signals (tap1, s7_r2) is caught only while the run is in progress. The CLI then exits with status 1 and a message from the run. The asic target already refuses a bad name such as --input sum1 up front, with exit 2, as an option error. The FPGA target should behave the same way for both Generate and Calculate (--json): exit 2 before any run, the message naming the option and its value, the JSON output naming the option, and no output file written.

Today, giving `--target fpga --input tap1 -o f.v` makes the run itself discover the clash. It exits 1 with "The input name 'tap1' is used inside the module of the FPGA target", and no f.v is written. That is a run failure, not a refused option, so it does not match how the asic target handles its own reserved names (exit 2). It also probably means a Calculate-only run takes a different path, or gets further before the clash is caught. I want the check moved into the validation of fields that happens before any run. It should look at the target together with the port names: tap<k> and slow<q>_<r> for the delay line, s<k> for adder outputs. With --target fpga a clash is then reported like any other bad field.

Catching it at option validation rather than in the writer has two benefits. Calculate and Generate refuse the same input the same way, and the message takes the usual CLI shape: `corvane-cli: --input "tap1": name used inside the module of the FPGA target`. In --json mode the error object should carry `"option": "--output"` for the output case. The asic target must keep accepting tap1, and s7_q2 must stay legal for fpga, because it does not match the s<k> or slow<q>_<r> forms. The pattern matching has to be exact on that point.

The test should loop over both the `-o f.v` and `--json` runs. Each must give exit 2, the exact message on stderr, and no f.v file. It should also check the --output s7_r2 case through JSON, and keep the two accepting cases.